The self-check suite runs the navigation mode end to end, but the visual previews mode never gets a test that starts the real program. We want a test that runs the app with `--smoke-test <dir> --visual-smoke-only` under X11 and uses the web engine's own pages. It should fail unless the process exits cleanly, reports no failing verdicts, writes a complete record, and leaves every expected preview picture. The run must work as root on CI and must not need the network. Without this, a breakage in the preview pipeline goes unnoticed.

The file already has mode tests like the navigation one. They start the program through `runOstrel` with a `test::AppHome`, read the JSON record with `readRecord`, and check the pictures it leaves. The visual mode has no such test yet. Around it, the snapshotter gains a way to load a page from markup with no base address, `LockedPage` lets through one typed data navigation for it, and the loader now needs `scriptsDisabled` from the module. The visual self-check probably depends on these to render its fixture page without touching anything outside.

I'll follow the pattern the navigation test already uses. Two environment details matter in the child process. Chromium's sandbox won't start as root, which is how CI runs, so I set `QTWEBENGINE_DISABLE_SANDBOX`, as the web tests' environment does. I also set `QTWEBENGINE_CHROMIUM_FLAGS` with a host-resolver rule that maps every host to NOTFOUND. That way no host name resolves in the child's pages, and a result can't depend on connectivity. A test that only mocked the engine wouldn't catch real rendering failures, so the real engine has to run.

The test should pin down these things. The exit status is 0, and on failure the temporary folder is kept and its path printed for a look. Stderr contains "SELF-CHECK SUMMARY visual-result.json: 0 of ". The record has exactly 10 keys, and `liveLink` says it was not requested. Each of six pictures exists with a nonzero size: svg-rendered, page-fixture, ai-handoff, svg-native-view, compact-preview and image-preview. `OSTREL_REQUIRE_X11` guards hosts without a display.